The program already has Danish and English texts, but nothing in the menus lets a user switch between them. A user who does not read Danish has no way to get the English program. Wanted: a language menu beside View and Help that picks Danish or English, with the current choice checked, and with a label readable in either language.

The menu table defines kVis and kHjalp and lists them in kMainMenu, but there is no row for the language. So I add a kSprog submenu of two items, DanishItem and EnglishItem, bound to new MenuCommand values Danish and English. I place it between Vis1 and Hjalp1 and title it "&Sprog / Language". Each language is named in itself, so a reader of either can find their own. The item names have to match the new MenuItemState fields in MainWindowModel and the bound table, or the binding breaks. SyncViewMenu checks the item that matches language_, the way PresentationItem is checked.

The commands still need handlers that set the language and call ReloadGuidance, so the memo follows the switch. That call does nothing before the memo is created, and if the new file cannot be used it reports once and keeps the old text. A test should check that exactly one item is checked after each switch. It should also check that the English guidance file, Vivarnon.en.rtf, is loaded, and that the memo keeps its text when that file is missing.